Expression plans cannot handle function calls. A plan that checks or pre-computes an expression has no way to read a call's argument list or get its value without going through a live interpreter, which reports failures immediately. Pure calls with constant arguments, such as abs or pow, should be checkable ahead of time. They must give exactly the same text as at run time, and any error must still be reported only when the expression actually runs.

Today, reading a call's parentheses and arguments and working out its value probably happen only inside the evaluator's own file. Every failure path (domain errors, pow with a second argument over 1000, a wrong argument count) calls report_error on the interpreter, and results come back as std::string. The shared header exposes the decomposition cache and blank helpers, but nothing about calls. To let a plan handle a call, I expose the call scanner through this header. It returns the open and close positions, with npos for an unclosed call, plus the bounds of up to two arguments and a count. It also classifies the call's shape: arguments, no arguments, no parenthesis, or unclosed. I also expose a lower-casing helper and a single value entry point. The value is returned as NumberText, so no std::string copy is made, and the evaluation code has to change to match. Exposing these keeps one parser rather than a second one in the planner. A null Interp means the call fails quietly, so the evaluation code needs null checks wherever it reports.

rand, srand and rnd must never be folded, so I add a purity test. Forward declarations of Interp and NumberText keep the header light. Tests should pin down that a folded call gives byte-identical text to the unfolded one, that a failing constant call such as a log of a negative number reports once at run time and nothing at plan time, and that unclosed or bare names are handled just as before.